The ValueDataTexts registry test is meant to check how value data is rendered as text, but it ends with unrelated checks of registry type names and root key names. As part of trimming the test suite to tests that earn their place, drop that off-topic part.

Right now ValueDataTexts first checks the rendered text of values, including the "N/A" output when data is not shown. It then goes on to assert that RegValue::GetTypeName(12) gives "Undefined reg type: 12", and that GetRootKeyName names HKEY_CURRENT_CONFIG and HKEY_DYN_DATA and gives "Invalid RootKey" for HKEY_PERFORMANCE_DATA and nullptr. Those last checks are about naming lookups, not about data text, so they blur what a failure of this test means. I am pruning tests in several suites, so I am deleting these checks rather than moving them into a new test of their own.

The data-text assertions above them stay as they are, so the test still covers rendering, including the not-shown case. Before I delete anything, I still need to confirm whether any other test covers GetTypeName or GetRootKeyName for the fallback strings. If none does, those messages lose their coverage, and I should accept that on purpose. I also need to confirm that no helper or using-declaration in this file is left unused afterwards, so the file still builds cleanly.